Batch failure reasons are plain English sentences built once, at the point of failure. Because of that, the app cannot show them in the user's language. Failures need to travel as structured results so that each place that shows them can word them suitably. The journal file should keep the same English text it writes today.

In TBatchJournal::Attach, the outputFailed handler writes a "fail" record. It builds the record from RecordStart, appends a "reason" key, and passes f.reason.left(4096) to AppendJsonString, treating TBatchFailure::reason as a QString. The reason is becoming a TResultCode, a kind plus fields, so that the UI can translate it. That means the journal has to turn the code into text itself. I call ResultText(f.reason) without a translator. The journal is a machine-readable record, so it should stay in English and not follow the user's UI language. I keep the 4096-character cap on the rendered text.

This file needs the result_words.h include. Every other consumer of reason changes along the same lines: the CLI failure lines, the summary text, the preview run, the file list tooltip, and the tests. A test should check two things. A failure's journal line should carry the same English sentence that was written before. A code whose kind the runner does not know should arrive as the worker's English text.